The filter composites every pixel in double arithmetic on every frame, which is slow, especially for overlay. A faster path is wanted whose output matches the current double results byte for byte, rounding ties included. It must stay correct when hosts such as MLT set the same parameters again before every frame.

Today update() fills the job and calls select_kernel with the mode, monochrome and whether level is above zero, then runs that kernel. The kernel converts lanes to doubles, multiplies by gain and opacity, and truncates back. That conversion is the cost. Integer arithmetic could replace it, but only if it reproduces the doubles' own rounding. For example, blend 0.3 gives 14.4999… where exact decimals give 14.5. So each mode's integer form has to be fitted to the current gain and opacity, and left to the doubles when it cannot match. Whole gains (1, 2, 4, 8, 16) probably make that easier.

Fitting every frame would waste the gain, so I keep a fit_cache member on the instance and pass it to a single composite entry point. It holds each mode's form while gain and opacity stay the same. The cache has to key on the values themselves, not on the fact that a parameter was set, because MLT re-sets parameters every frame. It also has to notice changes in blend alone or contrast alone. The kernel adapters need more operations, such as bit_xor, mul_lo and min/max. Tests should pin down the overlay tie cases, runs that alternate between settings the integer form serves and settings it leaves to the doubles, and small per-frame blend drift. They should run through both separate-buffer and in-place instances against the model.